The echogram mark writer assumes it always has a channel. If no channel has been set, the minute tick and the new sound speed mark dereference a null pointer and crash. Without a channel, marking should still run and simply draw nothing that depends on one.

Today MarkEveryColumn calls MarkSoundSpeedChange(m_channel->GetSoundVelocity()) whenever doc.m_newSvpMarker is set. MarkMinute reads m_channel->GetPingTime() unconditionally. SetChannel just stores the pointer, so a writer built without a channel, or one whose channel was never set, dereferences null on the first column.

I'll guard the sound speed call on m_channel alongside the marker flag. In MarkMinute I won't add an early return. Instead I'll pass 0 to EchogramMarks::MinuteOf when there is no channel, which keeps the tick logic in one place. Whether MinuteOf(0) returns a negative value, so that the existing minute < 0 return skips the tick, still needs a check. If it returns a real minute, a tick could be drawn and m_lastMinute updated, which would not match "draw nothing". I'll also extend the SetChannel comment to state that without a channel these marks draw nothing.

A test should mark columns with no channel set and the SVP marker on, and confirm there is no crash, no sound speed mark and no minute tick.